When one small part of the editor changes, every layer that reaches into a damaged tile gets painted again, bottom to top. That includes the big panel, plates, gradients, bitmaps and text that look the same frame after frame. A small moving element over a large static background therefore costs nearly the full cost of painting those tiles. The layers that have stayed unchanged for a while should not be repainted under a change above them. The result has to stay pixel for pixel what a full repaint gives, including when one of those resting layers changes again later.

Today PaintDamage records each layer into a display list and compares its ink signatures with the previous frame through Differences, which collects the boxes of the calls that differ. The tiles those boxes touch are then painted again from every layer that reaches into them, in order. The comparison tells me where things changed but not which layers stayed the same. So even a layer that has drawn identically for many frames gets replayed in every damaged tile it overlaps. That is the waste: the bottom layers of a page are mostly the panel and controls at rest.

I plan to keep a per-tile base, which is the surface's pixels with only a prefix of layers painted. A damaged tile starts from its base and paints only the layers above it. To know which layers belong in the base, each layer needs a count of frames in a row it painted unchanged. So Differences must return whether anything differed. A layer whose shown state flipped, or any layer on a full repaint, counts as differing. The count resets on a difference and stops at kSettleFrames. The base is the prefix of bottom layers that have all settled, not just any settled layer, because compositing order must be kept. The threshold exists so that something changing every frame or two never joins and keeps the base from being thrown away over and over. I also keep lastBounds so that a layer leaving the base, or moving, can invalidate the base tiles it covered before and covers now.

The exactness argument is that a tile's base is the same calls painted into the same tile from the same cleared pixels. Whatever is painted over it then matches what a full paint would produce. That only holds if the base is painted per tile with the same clip and origin a normal paint uses. I'll keep it in mBase, and paint a part of a tile in a one-tile scratch buffer, mTileScratch. PaintTiles changes to take a per-tile part and a useBase flag, and a tile without a valid base keeps the old behaviour.

The edge cases are a base layer that changes again, at the very bottom or in the middle of the prefix, and a moving layer passing over base tiles. Fractional device scale matters too, since edges that fall off the pixel grid would expose any difference in clipping or antialiasing between the base and the direct path.

The test should attach a bottom swatch, a gradient-and-bitmap painter, a middle swatch and a mover, and run enough frames for them to settle. It should change the middle swatch twice and then the bottom one, all while the mover keeps going, at scales 0.72 and 1. Every frame it compares the partial result with RepaintLastFrame and expects zero differing pixels. The editor damage test should also be parameterized on frames of rest before each interaction.